The guard that switches table numbers to the right module's tables for a class is private to this source file. Other code that works on a class by its type cannot use it, so it would have to repeat the switching and restoring by hand. The guard should be usable from other translation units.

Today ClassTables sits in this file's anonymous namespace. It is an RAII guard: the constructor calls OPUM with true unless the type starts with "ST_DAT" or "ST_ARC", and it keeps the previous state. The destructor restores that state. Because of the anonymous namespace, nothing outside this file can name it. Code elsewhere that opens a class's tables would probably copy the prefix test and the save/restore logic, and those copies could drift apart.

I'll move the class declaration, still non-copyable, into the module's header. I'll say there that while it lives, table numbers name the class's own module's tables. The constructor and destructor bodies go just after the anonymous namespace, with the same behavior. Keeping them out of line keeps OPUM out of the header. Existing uses in this file need no change. A test should check that "ST_DAT…" and "ST_ARC…" types select this module's tables, that any other type selects the suite's, and that the prior OPUM state comes back when the guard ends, including for nested guards.